Creating an effect instance costs more than it should. Hosts build plug-ins often, for example while scanning or loading a project, and today every host parameter gets its own heap allocation and the parameter list grows one entry at a time. The short name fields are also filled through a formatted print. I want construction and destruction to do less work without changing behaviour. Parameter indices must stay the same. Parameters a plug-in adds itself must still be freed. Names longer than the field must still be cut off, and a null name must still become an empty string.

Right now the IEffectBase constructor loops numParams times, calling new IParameter() for each and then mParameters.Add. That means one allocation per parameter plus whatever regrowth the GrowArray does. The destructor deletes every entry of mParameters one by one. CopyText128 uses std::snprintf with "%s" into 128 bytes, which is heavy machinery for a bounded string copy. These costs add up because hosts create instances so often.

My plan is to allocate the host's parameters as a single array, size mParameters once with Resize, and point each slot at its element of the array. For that I need two new members in the header: the block pointer and its size. A negative numParams is clamped to zero, and new of a zero-length array is fine. The harder part is the destructor. Plug-ins can still append their own individually allocated parameters to mParameters, so I can't simply delete[] the block and stop there, and I can't delete every entry either. I'll test each pointer for membership in the block and delete only the ones outside it. Comparing unrelated pointers with a raw < is unspecified, so I'll use std::less, which gives a total order. After the loop I delete[] the block once. If Resize fails, the list simply stays unfilled while the block still exists, and the destructor frees it either way. For CopyText128 I'll take strnlen capped at 127, memcpy that many bytes, and write the terminator. That matches the snprintf truncation, and a null source still yields an empty string.

Tests should construct and destroy instances with zero, negative and positive parameter counts. They should check that the parameters keep their indices. They should also append plug-in-owned parameters and confirm those are freed and nothing gets freed twice, ideally under a leak or address checker. Names of exactly 127 characters, longer names, and a null name should all come out as before.